Two failures in the SQLite-backed datasets need fixing. First, when I walk one table's dataset and insert each row into a second dataset on the same connection that commits in batches (SetPostRecords), the source walk does not reliably reach all rows. It should visit every row, and the target should commit in full batches, with the remainder written on Close. Second, a table with a user column named "rowid" breaks bookmarks, Locate, Edit/Post and Delete, because that column hides the real row identifier. Both patterns occur in real schemas and copy jobs.

The datasets share one SQLite connection. The source dataset keeps a stepping statement open while it walks. The destination batches its posts and commits every N records. I suspect the batched commit, or how the connection handles it, disturbs the other dataset's open read statement: maybe it resets or finalizes live statements, or it restarts the transaction under the reader. The source then stops early, repeats rows, or reports the wrong RecNo. The existing test TheWalkGoesOnAfterWritesMadeDuringIt covers writes from the walking dataset itself, but probably not writes committed by a sibling dataset. The fix should keep the source's cursor position independent of commits made by other datasets on the same connection, rather than serialize or forbid such use. The test pins this down with a 250-row source, a sum of IDs equal to 250·251/2, RecNo of 250, 250 records in the destination, 245 rows visible on disk before Close (35 commits of 7), and 250 after Close.

For the second problem, the dataset probably refers to the row by the literal name "rowid" when it selects, builds bookmarks, locates, updates and deletes. SQLite resolves "rowid" to a declared column of that name when one exists, so a TEXT column named rowid takes its place and the identity breaks. The dataset should use whichever of SQLite's rowid aliases (rowid, _rowid_, oid) the table does not shadow, and keep the hidden identifier apart from the user's visible fields. The user's "rowid" field must stay readable and writable as an ordinary column.

The test needs a walk that returns the user values x, y, z. After Prior from the end, a bookmark taken on the second row must return there from First. Locate on the user rowid column must find "z", editing that column and then deleting the row must work, and a fresh walk must then show x and y. Other places that name the rowid directly, such as refresh after insert, probably need the same treatment.